Each converter object's error-message member returns the process-wide last-error text. As a result, one object can report another object's failure, or a message from some earlier failure. An object that never failed also shows whatever text is in the shared log. A print job that ends by timing out records no error of its own, so the caller sees an older, unrelated failure. Each object should report its own latest failure, and should report nothing if it has never failed.

Today getErrorMessage just converts lastErrorTextCopy(), which is the shared text that every debugLog call overwrites, whatever thread or object wrote it. With several Cconverter objects, or threads, the answer belongs to whichever caller failed last. In printJobEnd, when the wait for the printer does not succeed, nothing is logged, so a stale text gets reported as the timeout's reason. I can't read the shared text right after a failing member returns, because another thread may have written it in between.

My plan is to capture on the calling thread. A thread-local ErrorTextCapture chain in the logging code is filled inside debugLog, and nested captures all see the text. The public convert, printJobStart and printJobEnd each open a capture. The bodies of convert and printJobEnd move into convertInTurn and endJob, so every return path of those two goes through recordResult. recordResult stores the captured text into errorText_ only when the result is 0, and leaves a successful call's text unchanged. errorText_ is guarded by its own mutex so getErrorMessage can be read while a member runs. The timeout branch in endJob now sets the last error and logs line 275 with the output path.

The test should pin down several things. A timed-out job reports its own line-275 text even after another object failed later. That other object reports its own failure, and an idle object returns an empty string. A second printJobEnd replaces the text with "No active printjob".